Right now the confirm dialog builds its own full-screen dimming layer that swallows clicks. Other modal windows need exactly the same backdrop, and copying that block into each one means they will drift apart. The dialog box also should register as a container in the item registry, not as a plain item. That way tools and tests that walk the UI see its structure correctly.

Today confirm_dialog opens a layer named from d.id plus "##confirm_backdrop" that covers the main viewport. It fills that layer with translucent black and puts a viewport-sized InvisibleButton on it. On a click it saves the mouse position as outside_click. It records the last item as d.id + "/backdrop" and then closes the layer. None of that is specific to confirmation. The shared kit now declares modal_backdrop(id, pass_clicks), which returns where the backdrop was clicked, so I call it with d.id and keep the default that takes clicks.

I want the backdrop still recorded under the d.id + "/backdrop" path. I need to check whether the shared helper records it the same way, because tests that click outside to dismiss the dialog probably find it by that path. The layer's name may change too, and that only matters if something looks it up by name. The final record_item call for the dialog box gains the extra arguments: true, and ItemKind::Container. A test should check two things: a click on the backdrop still comes back as an outside click and cancels the dialog as before, and the dialog's box is registered as a container with its title.